Generating a large report first builds the whole report as one text string and only then writes it to the workbook. For big classifiers this holds every row twice in memory: once as the query's row set and once as the text. The wanted outcome is a workbook that is written row by row as the rows are read from the database, with nothing kept. The file must hold exactly what the old text route produced. An empty report must still leave no file behind, and the progress display and the over-limit refusal must keep working as they do now.

Today `generate` runs the work in the worker lambda. There `buildReportQuery()` fills the builder's row set and its result says whether there are rows, `rowCount()` is checked against `ReportBuilder::kMaxDataRows`, then `buildText` renders all rows into one QString with progress, and `saveNewReportWorkbook` turns that text into the file. The cost is the full row set plus the full text held at once. I want the builder to hand over each row's fields as they come off the statement. The builder gains a `readReportRows` that takes a per-row callback and a progress callback, returns the count, and keeps counting past the limit without handing those rows over.

On the generator side I keep a `NewReportWorkbook` in the lambda and begin it lazily on the first row. I begin it by creating it in the folder and writing `headerLine()`. Doing it lazily means a report with no rows creates no file, which is the current behaviour. Any failure in create, header or row writing becomes `written = failure(...)`, and the callback returns false so reading stops. After reading, `hasRows` comes from the count. I save only when the count is within the limit and nothing failed. Over the limit the unsaved book should be dropped. I need to check that its destructor removes the partial file. DatabaseError still goes to `refused`.

Tests should compare the streamed workbook's sheet with what the text route produced. They should cover awkward data: tabs, CR/LF, a leading dash or `=`, long cells, bytes that are not UTF-8, blobs and empty values. They should also vary the code selections, the levels, repeated parameters and titles that are fewer or more than the columns. On the database side, the per-row text has to match the value a normal query reads.